Cutting text to a number of characters has no bound on bytes when the input is malformed. A long run of continuation bytes counts as one character of any length. A cell built from arbitrary input could therefore grow without limit. Cutting should take at most four bytes per character whatever the bytes are. Callers should also learn how many characters the cut actually took.

Today prefixBytes walks the text one character at a time. It steps one byte, then swallows every following continuation byte until the text ends. That is right for well-formed UTF-8. On malformed text, a stretch of ten 0x80 bytes is a single "character" of ten bytes, so n characters can cost any number of bytes. Nothing caps the memory a cut cell needs. I want the cap to hold for every input: no character is longer than four bytes, so the inner loop should stop at the lead byte plus four, or at the text end if that comes first. A run of continuation bytes is then sliced into pieces of four.

I'll move the loop into a new function that returns both the bytes and the character count, as a small struct. Callers that need to know whether the text ran out before n characters can then see it. prefixBytes becomes a thin wrapper, so clip and other users keep working. The header comment describes the four-byte limit.

A test should run random texts, some with trailing 0x80 runs appended, and check three things for n from zero to eight. Bytes stay at most 4n. Characters stay at most n. Either the whole text is taken or exactly n characters are. It should also pin down the exact case: two characters of ten 0x80 bytes take eight bytes.